The registration heap benchmark reports one number, the bytes per registration. It gives no way to see where that memory is allocated. I want to run it under a heap profiler such as heaptrack and get the memory held by live registrations reported by allocation site. That way, shrinking a registration's footprint can start from evidence rather than guesses. Normal benchmark runs must behave as they do now.

Today BM_HeapPerRegistration waits for sipp's "success" events and sleeps out kTransactionsEnd. It reads HeapInUse() and then calls DestroySIPUserAgent. Everything the registrations held is freed before the process ends, so a profiler wrapped around the run sees it as freed and cannot point at what was alive when the heap was measured. I could try taking a profiler snapshot in-process, but heaptrack works best on "not freed at exit." The simplest approach is to stop right after heapAfter is read and skip all teardown. When an environment variable is set, I print the per-registration figure to stderr, stop sipp so no child is left behind, flush stdio, and call std::_Exit(0). That skips destructors and atexit handlers, so nothing gets released. This needs cstdio and cstdlib, plus a header comment on how to run it.

The division uses registrations - 1, the same divisor as the reported counter presumably. In this mode the `registered` check is skipped, so a failed run still prints a number, and the user has to read it with that in mind. The call benchmark gets the same treatment with the same variable name, so the usage stays uniform. This is a profiling aid rather than behaviour to unit-test. The one thing to check is that leaving the variable unset leaves the benchmark unchanged.